The salvage test covers only one kind of damage: a single middle leaf page of one table. Real damaged banks break in other ways. The first and last leaves of a table can go bad. Many leaves can be damaged across a long table. A b-tree page can be reached twice, either because a child is listed in place of another or because the root lists itself. The test should check that salvage still carries over every row that can be read on its own, carries it over exactly once, and reports the count correctly in each of these cases.

Today salvageReadsPastDamagedPages_data has three columns: table, fillSql and count. The test body always calls bank.damageMiddlePage(table). The rows vary only by table: questions, exam records, the answer log and chapters, with the expected count being "exact", "unknown" or "none". The answer log's fill SQL is written inline as a recursive CTE inserting 1500 rows with implicit rowids. The comment on the test promises that every row that can be read alone ends up in the new file, but it does not say the row appears there only once.

That leaves salvage logic untested at the places most likely to fail. When the first leaf is lost, there is no row before the gap to scan from. When the last leaf is lost, there is nothing after it. When rowids are spread far apart, stepping through rowids one at a time would be hopeless, so the salvage has to find its way around the gap another way. When many leaves are damaged, thousands of rowids sit on bad pages, each with readable rows after it. When a page is reached twice, a cursor walk returns its rows twice, so duplicates must be kept out. The whole point of salvage is to carry over what is readable, so these cases need coverage.

I add a damage column and a small free function, damage(bank, table, how), that maps names to FixtureBank calls. "middle leaf" maps to damageMiddlePage. "end leaves" and "every third leaf" map to damageLeaves with a predicate over leaf index and leaf count. "child twice" and "points to self" map to repeatPage with the matching PageRepeat. I considered separate test functions per damage kind, but the checks after the damage are identical, so one data-driven test with a string column stays readable. It also reports each row by a descriptive name. The call site needs `::damage` because the fetched QString is also named damage and shadows the helper.

The answer log fill moves into answerLogSql(rows, spacing). It sets rowid explicitly to (5 + i) * spacing, starting after the fixture's five log rows, so that spacing 1 keeps dense rowids and a spacing of 1000003 spreads them far apart. Multiplying by spacing also moves the first new rowid; with spacing 1 it is 6. Twelve thousand rows give a log long enough for every third leaf to mean many damaged pages. One edge case to keep in mind is that damageLeaves fails with an error when its predicate picks nothing, and repeatPage fails when the root has fewer than three children. The fill sizes must be large enough for those calls to succeed, and the QVERIFY2 with bank.error() will say so if they are not. I still need to confirm that pageFillingSql for tQue gives the root at least three children for the repeat rows.

The expected counts follow the existing rule. tQue has its own index, so counts stay "exact" even when a page is reached twice, because the page it replaces is lost and counted through the index. The answer log has no index, so its rows stay "unknown". The comment on the test becomes "in the new file once", so the existing comparison between the readable rows in the damaged file and the rows in the salvaged file must hold exactly, with no duplicates from a repeated page. I should also check that the test body's comparison actually detects an extra copy, and not only a missing row.

Other parts move with this. FixtureBank gains damageLeaves, repeatPage with the PageRepeat enum, and a page editor that decrypts and rewrites pages. A benchmark also salvages a large, heavily damaged log and checks that every readable row carries over. The test file itself needs nothing beyond the helpers in its anonymous namespace.